How links reach the one running instance over the session bus has no test. Nothing checks that a launcher's org.freedesktop.Application Open call reaches the running program, or what it delivers when the list mixes foreign links with our own. Nothing checks that a second launch hands its link over and is told to end. The test should run on its own throwaway session bus, never the user's. It should skip locally when that bus cannot be started and fail under CI. The existing keyring tests should follow the same skip-or-fail rule.

The URL handoff tests cover the lock-file route for reaching one instance. The bus route, where the program owns a well-known name and serves org.freedesktop.Application, is what the desktop entry advertises when it registers the program as the bus-activatable handler of its schemes. That route runs in practice and has no test. I want one that covers both ways a link arrives. The first is a launcher calling Open on the owner of the name. The second is a later instance of the program finding the name taken and passing its link to the owner.

Tests must not touch the user's session bus, so the test starts a private bus through the shared test-support helper and builds every connection from its address. When the helper reports something missing, the test goes through SKIP_OR_FAIL_UNDER_CI: a local run skips, a CI run fails. The Secret Service tests carried their own copy of that rule inside SKIP_WITHOUT_TEST_SECRET_SERVICE. I reduce that macro to one call of the shared form, keeping its reason text, so both suites decide the same way. The name is built from a test prefix plus the process id, so parallel runs don't collide. I also pin ApplicationBus::objectPath: dots become slashes, the hyphen becomes an underscore.

Threading shapes the test. The owner's handler runs on the test thread's event loop, so a blocking Open sent from that thread would deadlock. The launcher sends its Open on a separate named connection with asyncCall, and the test waits with QTest::qWaitFor, which keeps the loop turning. The later instance has the same problem, since start probably blocks on its call to the owner. It therefore runs in std::async while the main thread pumps events until the future is ready. That wait gets a longer bound than the Open wait.

The Open edge case is a list with an https link ahead of two of our own. What should arrive is exactly one URL: the first link in one of the application's schemes, code=a. That means a foreign link is ignored and a second matching link is dropped, not queued. The call itself must come back without a D-Bus error, and I print the error message if it does not. For the later instance I assert two things. Its start returns Role::HandedOff. The first instance's start had returned Role::Primary. The spy, cleared between the two phases, holds only the later instance's link.

Afterwards I disconnect the named launcher connection so it doesn't leak into later tests. The test file needs the bus headers for messages and pending calls, the ApplicationBus header and the support header. It reuses kSchemes and received, which I expect the file to define already; that needs a quick check.